The JPEG image test for file errors has grown into a table of special files: a missing file, a folder, a FIFO, a link to /dev/zero and a sparse 1 GB file. Each row pins the exact wording of the open failure, and the whole test runs under a process alarm. It repeats checks of the shared file-opening rules and of their message text, and it relies on POSIX tricks that make a hang or a wording change hard to diagnose. I want a smaller test that checks only what the JPEG decoder itself promises.

Today `fileErrors` is data-driven. `fileErrors_data` lists five kinds, and `fileErrors` builds each one under the name MapOfJapan.jpg. A folder comes from `create_directory`, a FIFO from `::mkfifo`, a symlink to /dev/zero from `create_symlink`, and the 1 GB file is a sparse file from `resize_file`. The test then arms `::alarm(10)`, calls `loadJpegImage`, and compares `e.what()` with "ファイル %1 は開けません" plus a reason suffix: "（通常のファイルではありません）" for the folder, the FIFO and the device, and the size-over-limit text for the huge file. Finally it checks that peak memory rose by less than 16 MB.

That is a lot for a JPEG test to own. The reason strings, the 32 MiB cap phrasing and the regular-file rule belong to the file-opening layer, not to the decoder. The end-to-end table still keeps a "ファイル /dev/zero は開けません（通常のファイルではありません）" case and a folder case for "/", so the device wording is probably pinned there already. The alarm is also a blunt tool. If an open blocks, SIGALRM kills the whole test binary, not just this row. And the FIFO setup and the alarm need `<sys/stat.h>` and `<unistd.h>` only for this purpose.

So I am dropping the data table and writing one plain test. The missing file keeps its exact message, with no reason suffix, because that is what a user sees when the picture is gone and it pins the path formatting. For a folder named folder.jpg, made with `QDir::mkdir`, I only require that a `FileOpenError` is thrown, using `QVERIFY_THROWS_EXCEPTION`. For a sparse 1 GB huge.jpg I require the same exception, and I keep the peak-memory bound below 16 MB. The point of that case is that the decoder refuses before reading, and memory is the observable proof. Exact text for these lives with the opener's own tests.

The FIFO and /dev/zero cases go away, together with `::alarm`, `::mkfifo` and the two POSIX includes. I considered keeping them without the message comparison. But their only value here is guarding against a blocking open or an endless read, and that guard belongs to the shared opener. Whether its own tests cover a FIFO still needs a look before I rely on that. The header comment should shrink to match what the file now covers.

Edge cases to keep in mind: the sparse file must not use real disk, and `resize_file` on a freshly created empty file gives that. `peakMemoryKb` is read after the file is created and before the load, so only the load is measured. Each case uses its own name inside the `QTemporaryDir`, so the folder and the huge file do not collide with the missing path. `QFile(huge).open` creates the file before it is resized. One limit: without the alarm, a regression where the huge file is read would be slow rather than killed, but the memory check would still fail it.

While I am here I will rewrap the long "baseline 60000 x 60000" row in `refusesHugePicturesWithoutAllocating_data` to match its neighbours; it is formatting only. The test should pin three things: the exact message for a missing file, the exception type for a folder, and the exception type plus bounded memory for an oversized file.